The page-navigation test cannot leave the text editor page. It only recognises "Retour" and back-style buttons, but the editor's exit button reads "Quitter". Leaving the editor with no poster loaded also pops a confirmation dialog that nothing answers. The test should cover the editor too: leave it and land back on the home page.

In pageCodes, after a page code switches the stack, the test looks through the current widget's QAbstractButton children for one whose text is "Retour" or whose objectName is "retour", "back" or "btBack". It clicks that button, then expects index 0 and one initVideo emission. The editor page (TextEditSimple) exits through a "Quitter" button, so QVERIFY(back) would fail there. Even once that button is found, leaving with no poster loaded probably raises a modal question. A synchronous click would then block or leave the stack where it was.

I'll also accept the text "Quitter". Before clicking, I'll arm a ModalAnswerer and have it confirm only when the page is TextEditSimple. I won't dismiss every dialog on every page, because that could hide an unexpected prompt elsewhere. After the click the test must check that the answerer finished and actually handled something. It then keeps the existing checks: index 0 and a single initVideo.